The fetch tests are noisier and broader than they should be. The real-thread race test prints a tally of which event won to standard output on every run, which clutters test logs. The first-event table also includes an oversized-reply case that is about response size limits rather than event ordering. I want both tests quiet and focused on what their names promise.

Right now ExactlyOneResultWhicheverEventWinsOnRealThreads runs 400 rounds. Each round it copies `world->delivered`, asserts there is exactly one entry, and counts that entry in a `std::map<std::string, int>` of winners. At the end it prints each winner and its round count with `std::cout`. The tally asserts nothing. It only shows how the scheduling fell on one run, so it is diagnostic output left in a test. I will fold the check into a single `ASSERT_EQ` on the size of the copied delivered list and drop the map, the print loop and the `<map>` include. The other per-round checks stay as they are: one invalidation, and `world.use_count()` back to 1 so nothing keeps the world alive.

FirstEventDecidesAndLaterOnesDeliverNothing is a table of first event, later reply and expected outcome. One row feeds a 65537-space reply and expects the responseTooLarge description. That row tests payload validation, not which event decides first, so I will take it out of this table. The empty-reply row for invalidResponse stays. Before I drop it, I still need to check where the size limit is enforced and whether a test there covers it, so the limit does not go untested. In parallel, the process-identity tests move to the spawn-and-kill harness, which is separate from this file.